CoFreeUnusedLibraries can unload an in-process server whose classes are registered as Free, Both or Neutral threaded at the moment the server turns idle. Another thread may still be returning from its final Release inside that module and end up in unmapped code. Such servers should be unloaded only after they have stayed idle for the unload delay. All other servers should still be unloaded at once.

Today the registry helper can read only the default value of an HKEY_CLASSES_ROOT subkey: both RegQueryValueExW calls pass a null value name. The server table needs the ThreadingModel value under the same InprocServer32 key to decide whether a module's objects may be released from any thread, so the helper has to read a named value too. A second, near-copy reader for named values would duplicate the size-then-read loop, including its handling of a value that grows between the two queries. Instead I am generalising the helper into ReadClassesRootText with a name that defaults to null, so the default value is read as before. The type check, REG_EXPAND_SZ expansion and retry loop stay as they are.

The two existing callers in the CLSID/ProgID code only need the rename, since they keep the default argument. The header comment has to describe the new parameter. Tests should check three things. The default value still reads as before. A named REG_SZ value comes back. A missing name, or a value of another type, yields nothing.